Turning a 16-bit RGBA bitmap by its orientation, as happens when a 16-bit TIFF from a RAW converter loads, makes FreeImage allocate a fresh bitmap. FreeImage clears those fresh pages first, even though the turn then writes every byte. The common 8- and 32-bit bitmaps already avoid that cost. Large 16-bit images should turn into unfilled memory that is kept for reuse in the same way.

Today `turned_bitmap` treats a source as reusable only when it is a FIT_BITMAP that is either 8-bit or 32-bit with standard masks. Anything else goes through `FreeImage_AllocateT`, which clears the new pages. 16-bit TIFFs are widened to FIT_RGBA16 before the turn, so every such image pays for that clearing, and those images are the large ones. I'm widening the reuse test to also accept a FIT_RGBA16 source at 64 bits per pixel. That source then goes through `image_freeimage::unfilled(w, h, bits / 8)`, which asks for 8 bytes per pixel. I'm not accepting FIT_RGB16 as well: the loader widens to RGBA16 anyway, and `unfilled` would need a header for each extra layout. Since the image type is now read twice, I'll keep it in a local `type` and pass that to `FreeImage_AllocateT` in the fallback path too.

This depends on `unfilled` learning 8 bytes per pixel. Its assertion must allow 8, it must build a FIT_RGBA16 header at 64 bits with zero masks over the kept block, and a zero or negative size must fall back to a plain FreeImage RGBA16 allocation. The turn has to write every byte, row padding included. For 8-byte pixels the pitch is already a multiple of 4, so no row has padding. Tests should check that `unfilled(…, 8)` gives FIT_RGBA16 with the expected pitch, and that 16-bit TIFFs with and without alpha or a profile load in all eight orientations with the pixels FreeImage itself decodes.